Computing the zip CRC-32 for each extracted file is still too slow. It was moved from the page's JavaScript into this C++/Wasm code because the JavaScript took longer than the whole extraction. Now it runs one table lookup per byte, and it still takes about as long as the extraction itself. For large archives that doubles the wall time the user waits. The checksum should cost well under the extraction. It must give exactly the same standard CRC-32 values as before, for any length of input, so the zip entries stay valid.

Right now `crc32` walks the span one byte at a time. Each step indexes a single constexpr 256-entry table, `kCrcTable`, built from the reflected polynomial 0xEDB88320, and the result is inverted at the start and at the end. Every step depends on the `c` from the step before, so the loop is one serial chain of shift, xor and load per byte. That chain is the cost. The table is fine; the cure is to consume more bytes per dependent step.

I'll use slicing-by-8. It keeps eight tables, each derived from the previous one by pushing one more zero byte through table 0. Each step xors the current `c` into the first four input bytes, reads the next four, and combines eight independent lookups into the new `c`. The lookups can overlap, which cuts the serial chain by about eight times. Slicing-by-4 would use less table space (4 KiB against 8 KiB here) but gain less. A SIMD carry-less-multiply approach isn't something I can count on in this Wasm target. The tables stay constexpr, so there is no startup cost. I read the words with an explicit little-endian byte assembly instead of a reinterpret cast. That avoids alignment and aliasing trouble, and it matches the reflected CRC's byte order whatever the host is.

Edge cases: the main loop runs only while `at + 8 <= bytes.size()`. An empty span, or a span shorter than eight bytes, falls entirely to the byte-at-a-time tail, and any remainder of up to seven bytes goes there too. Callers see the same signature, so nothing else should need changing, though I should check whether anything else referred to `kCrcTable` by name. A test should pin the standard check value for "123456789" (0xCBF43926), the empty input, and lengths 1 through 17. It should also compare random buffers at many lengths against a plain bitwise reference.